The bitmap reader tests, like several other test files, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code and not one, and consecutive commented lines are aligned to the old spacing. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these tests to look exactly as the formatter leaves them, with no change to what they check, so that later edits show only real changes.

The bitmap reader test file works, but its trailing comments follow an older convention. Expectations such as the middle-row check in RunLengthDeltaMovesRightAndUp, the "rows need 16" note on shortData.sizeImage, and the "2.7 GB of pixels" note on huge.height all have two spaces between the semicolon and the double slash. The project's formatter probably puts one space before a trailing comment, so each of these lines is rewritten the moment anyone formats the file. The same pattern shows up in the image file, PNG, colour table and palette tests, which is why I am treating this as one sweep and not a fix to one file.

The cause is only spacing. Nothing in the assertions is wrong. The masks, pixels, expected colours and error codes stay byte for byte the same. The only change to make is to the whitespace in front of the comments, and in a few places to the column those comments line up on.

Alignment is the one spot that needs care, and it is not a plain search and replace. In BitFieldsStandardLayoutsLoadOthersAreRefused, the s.masks and s.pixels lines for the 5-6-5 case are a consecutive pair, and their comments are aligned with each other. The 5-5-5 pair is the same. With one space after the longer line, the shorter line's comment still has to pad out to that column, so the pixels comments keep extra spaces before them. The same thing happens in RunLengthOverrunsAreCut, where the guarded[0] expectation and the wideRow declaration sit next to each other. There the shorter line keeps three spaces so that both comments start in the same column. Removing one space from every line would break those columns and leave the formatter still disagreeing. So I let the formatter's own output decide these lines and do not edit them by hand.

I could turn off comment alignment, or drop the trailing comments onto their own lines, but either choice means changing settings or moving text the authors placed on purpose. Matching what the formatter already emits is the smallest step that makes a formatting pass a no-op. Beyond this file, the PNG tests need more than spacing. A few long ASSERT_EQ and EXPECT_EQ calls go past the line limit and have to wrap. The pngRecipe statements that put two statements on one line, like setting trnsKey right after building the recipe, have to split onto separate lines. The other files need only the single-space comment fix. The comment text itself, for example "not on Windows: see below" or the notes about ties going to the later palette entry, stays exactly as it is.

I also need to watch that none of these lines changes meaning by accident. The comments carry the explanations: stored row 1 being the middle row, the 20 > budget of 8 skip, and the cut at the row end not wrapping. They must survive word for word. Wrapping a macro argument must not move a parenthesis, especially in the RGBA expectation, where the alpha shift is ORed onto the vxRGB result across a line break.

As for tests, nothing new is needed, because the behaviour under test does not move. What should hold afterwards is that the whole suite builds and passes unchanged, and that running the formatter over these test files leaves them untouched. That second point is the real acceptance check for this work.